The editor test driver can't yet serve the new host and editor tests. It always launches the harness program with no arguments, so a test can't start it in a particular state. Every click retry waits the same fixed time. Parking the pointer sometimes leaves the editor thinking it is still hovered. The pixel-counting, PNG-writing and condition-waiting helpers are copied across several test files, each slightly different. I want the harness to accept launch arguments, clicks to allow a per-call wait, the pointer to reliably leave the editor, and one shared copy of those helpers.

Right now the driver spawns the harness with posix_spawn and a fixed two-slot argument array: the program path, then a null. Nothing else can reach the harness. That is a problem for tests that need it to open in a specific state. I will add a StringArray of harness arguments to the constructor. Then I will build the argv from a vector of std::string holding the path followed by each argument, plus a vector of char* pointing into those strings and ending in nullptr. The strings must outlive the posix_spawn call, so both vectors stay local to the constructor. The executable path passed to posix_spawn becomes the first word of that list.

clickUntil retries up to retryAttempts times, and after each click it waits a fixed retryWaitMs of 2000 ms. Some actions take longer than others to show an effect, so I will give clickUntil a waitMs parameter. I will also tie retryWaitMs to a public clickWaitMs constant on the driver, so the default and any caller-chosen wait come from one named value. The header probably needs a default argument for the new parameter so existing callers keep compiling. I should check that the declaration matches.

parkPointer only moves the pointer to (0, 0). If the pointer is already there, the server may send no motion event. Even when it does move, nothing confirms that the editor has noticed the pointer leaving, so hover highlights can linger into a snapshot. I will move to (1, 1) and then to (0, 0) so there is always real motion, sleep briefly, and ask the harness for "pointer". I'll repeat this inside waitUntil until the reply no longer has a "screen" property, which I take to mean the pointer is off the editor. This relies on waitUntil having a default timeout in its declaration, which I need to confirm. Otherwise parkPointer gives up quietly after the timeout, the same way it gave up before without checking at all.

The helpers are duplicated. This file has countDifferingPixels and writePng. The widget and display snapshot tests each carry their own countDifferences and writePng. The host tests now need waitUntil without owning a driver. I will move the image helpers into a shared image-comparison header and waitUntil into a shared screen-checks header. EditorHarnessDriver::waitUntil will simply forward to testsupport::waitUntil, so its loop logic lives in one place.

One difference needs care. This file's countDifferingPixels treats images of different size as entirely differing and takes a tolerance argument. The snapshot tests used a fixed tolerance of 24 with no size check. They already assert equal bounds before comparing, so the size guard changes nothing for them. But they will call the shared function with two arguments, so its default tolerance must be 24 to keep their thresholds exactly as they are. Also, the old per-test writePng returned false when the stream failed to open or the PNG could not be written, and the shared one should keep that behaviour.

For tests, the existing snapshot suites should pass unchanged against their committed references, which shows the shared comparison matches the old per-test copies. A host test that starts the harness with arguments should see them take effect. A test that hovers a control, parks the pointer, then snapshots should show no hover state. I also want a check that clickUntil with a longer wait succeeds where the default wait would have timed out, or at least that the wait passed in is the one actually used.